When appending to a file fails partway through, for example because the disk fills up, part of the data stays in the file. That leaves a half report or half line behind. A failed append should leave the file exactly as it was before.

Today appendToFile opens the file, loops on ::write until all bytes are out, and retries on EINTR. On any other error it closes the descriptor and throws with the saved errno. If some bytes were already written before the error, for instance on ENOSPC after a short write, those bytes stay appended. A reader that parses the file line by line then sees a truncated record.

The fix is to remember the file's end offset with lseek(SEEK_END) before writing. On failure, when written is greater than zero, I ftruncate back to that offset. If lseek fails, end is negative and I skip the truncation. The truncation result is deliberately ignored, because the original errno is what matters. I still need to check whether the file is opened with O_APPEND; if a concurrent writer appends in the meantime, cutting back to the old end would drop its data too, so I need to confirm single-writer use. A test should force a write failure after a partial write and check that the file's size and contents are unchanged.